The helper that turns a lesson-length code (0 to 4) into its display text ("なし", "１５分" and so on) is named differently from the sub-style helpers the rest of the code uses, which makes it harder to find. It should be renamed to fit that convention, with no change in behaviour.

Today `RecordingFrame` calls `lessonLengthText` in two places. `buildGrid` fills `m_cboTime` with the texts for codes 0 through 4, and `setLength` stores the code in `m_lengthCode` and writes its text into `labWeekCredit(index)`. The helper picks from a fixed five-entry table and returns an empty string for anything outside that range. Nothing is broken. The name is the only problem: it probably doesn't match the `sub…` names used nearby, such as `subGetIconTable`. So I'm renaming the function to `subGetCredit`. I'm not keeping the old name as a thin wrapper, because that would leave two names for one mapping.

The rename touches the declaration and definition, whose header comment I'll widen to list sample texts, plus both call sites here and the unit test. I'll rename its slot to `subGetCreditTexts`. The test should still check that codes 0 to 4 give the five texts in order and that 5 and -1 give an empty string. I'll also grep for any remaining `lessonLengthText` callers.